The RTCP interval header offers only a context-free interval calculation plus timeval helpers, and callers must assemble the inputs themselves. What is wanted is a way to get the current report interval straight from an RTP context, for its confirmed members and senders. While the context is still in its initial phase, this must use the 128-byte average compound size that RFC 1889 section 6.2 calls for.

At present the header declares rtcp_interval over a plain rtcp_interval_input_t. It also declares three timeval helpers: rtcp_span clamps and truncates seconds to microseconds, rtcp_time_add carries microseconds into seconds, and rtcp_time_reached compares two times. Those helpers are the only reason the header pulls in support/system.h. What is missing is an entry point that works from a live context. I want RTCPInterval(rtp_context_t *ctx, bool as_sender) to read the confirmed member and sender counts from the context. While the initial flag is set, it should take the average compound size as 128 bytes again. It then hands the result to rtcp_interval, which still enforces the 5 s floor.

I forward-declare rtp_context_t so this header stays light. The timeval helpers and their test can go, and system.h goes with them. The scheduling code that used them probably needs to use whatever time arithmetic the context side already has; that still needs a look. The packet-type constants also leave the RTCP header, which now includes rtp/receive.h, so I should check that those names still resolve for its users. Tests should pin that the initial-phase interval uses 128 bytes regardless of the tracked average, and that the result never drops below RTCP_MIN_INTERVAL.